I want a second benchmark that runs the long window commands as a person at the screen meets them: the percent verification and the divination search, on the same generated market. Today the steps that make or open that market, and the divination conditions bench_market times (every range open, period 123, 5 %), exist only inside bench_market's own source. A new benchmark would have to copy them, and the two could then drift apart and measure different things. Both benchmarks should open the same market and run the same search conditions. bench_market's behaviour and output should stay as they are.

Right now bench_market's main opens its market inline. When PointAtSampleDrive says the edition under the root has no daily date list, it fills SampleEditionOptions with the stock and bar counts and periodFiles = true. It prints "generating …" and times MakeSampleEdition. Then it sets barKind.CalcMode to 1 and MaxDailySet to 3, so the studies see every daily set. After that it calls LoadStockMaster, SelectBarKind and LoadPriceLimitTable, and it reports a failed load, or a PlatformError, on stderr with the "bench_market:" prefix. OpenDivinationForm is a file-local function next to the studies. It opens every range, puts the second registered stock code in Edit12, sets Edit25/26 to 1, Edit27 to ">", Edit30 to 5 and Edit42 to 123, and sets every relation to 6.

A window benchmark needs exactly both of these. I'm moving them into the bench library instead of copying them. The market opening becomes OpenDailyMarket in sample_drive, next to PointAtSampleDrive, which it builds on. It takes the root, the stock and bar counts, and a program name, so each benchmark's error lines keep their own prefix. It returns false after it has printed the reason. That lets main keep its single "return 1" and lets the try/catch move inside the function. The form goes into bench/divination_form.h. OpenEveryRange probably has to go with it, so I still need to check whether anything else in bench_market uses OpenEveryRange before I move it. A header for the form is better than leaving it in bench_market and linking to it, because these are shared fixtures and not bench_market internals. After the move, bench_market no longer needs the price_limits, stock_lists and sample_edition includes, so I drop them. The new header goes in their place.

The details that must not change: CalcMode 1 and MaxDailySet 3 are still set before the loads, and generation still writes the weekly and monthly files. Generation output still goes to stdout, flushed, with its seconds. PlatformError thrown while generating or loading must still become a false return, not an escaping exception. The form still reads the stock from state.registered.StockCodes.value(1), which quietly gives an empty code when fewer than two stocks exist. That was already true and is fine for generated editions.

To check it, I'd run bench_market on an empty root and then on an existing one. Its printed lines, the entry and bar counts and the study results should match what it gave before. A broken root should still print "bench_market: …" and exit 1. The window benchmark's divination run should then load the same market and produce the same memo counts as bench_market's divination pass.